When the key server starts, it resets its data directory to owner-only permissions every time, even when the directory already existed. Admins who set up a shared or group-readable data folder lose that setup on every start. Only a folder the server creates itself should be restricted.

At present, KeyServerApp::start calls create_directories on m_options.dataDir and then, no matter what happened, replaces the directory's permissions with owner_all. Both calls take an ignored error_code. As a result, a directory that an operator made beforehand with its own mode, for example group access for a backup or monitoring account, is narrowed back to owner-only at each launch. The fix is to restrict the mode only when the server itself creates the folder. create_directories returns true exactly when it created a directory, so I can make the permissions call depend on that return value. I don't need a separate existence check first, which would also open a gap between checking and creating.

There is one edge case. When several parent levels are missing, create_directories makes all of them, but only the leaf gets owner_all. The parents keep the default mode, the same as before. If creation fails, the return is false and permissions are left alone, which is fine because the directory may not exist. I'll add a comment stating that intent. Tests should check two things. A freshly created dataDir ends up owner-only. A pre-existing dataDir with group-read permissions keeps them after start().